When a test hangs, the thread dump of the service and the test process itself never appears: the debugger is pointed at the test process, which freezes while the debugger prints to it. The dump should come out reliably, and say so plainly when no service process is running.

Right now ServiceThreads runs winedbg with "bt all" against GetCurrentProcessId(). The debugger stops the process it attaches to while it prints, and in this case that process is the one whose thread is reading the output through RunProcess. The two wait on each other, and the call can only end at its 60000 ms limit. Since "bt all" walks every process of the prefix anyway, and the code afterwards keeps only the service's and this process's blocks by their " process %04lx " markers, attaching to the service process instead still yields both sets of threads without freezing the reader.

The edge case is a service that isn't running: CurrentServiceStatus().dwProcessId is then 0, and there is nothing sensible to attach to. I return a short "(no service process)" line rather than launching the debugger. A test should check that the dump finishes well under the timeout and contains the threads of both processes.